The note map that a compile produces with `note_map` turned on is meant to tell an editor which piece of the user's text each sounding note came from. It does not do this reliably. Where the song goes through expansion, such as a repeat like `[C D]2` under a `! tarv 2 !` header, a note's span can cover the wrong stretch of the user's line. Every note in the map should point at exactly the note text the user typed. Each pass of a repeat should point back at the notes written once. Highlighting and click-to-source depend on this.

Today `CompileMarked` compiles the song and, if there are notes or diagnostics, runs the expansion again with `source_map` set. Before the second run it keeps the first expansion's text in a local string named `expanded`. For each `NoteSource` it then measures the note's end with `NoteTextEnd(expanded, n.at)`, so the note's length comes from the expanded text. That length is then carried over to the user's line through the source map. The start comes from the map's spot, but the width comes from text the user never saw.

That is the cause. Expansion is free to write a note differently from how the user wrote it, and a repeat body is written out several times. A width taken from the expanded copy can therefore overrun or fall short of the letters on the user's line. The start column is right, because `FromOffset` finds the nearest spot at or before the offset. The span is what goes wrong.

My plan is to measure the note in the user's own text. I will pull the spot lookup out of `FromOffset` into a small `SpotOf` helper so both paths share the binary search. I will also keep line starts for the source text alongside the expansion's. A new `NoteAt` turns the spot into a byte position in the source. If the byte there is a note character, per `IsNoteChar` from the text reader, it ends the span at `NoteTextEnd` over the source. Otherwise it spans just that one byte.

I considered mapping the note's end offset through the map as well. That fails for repeats: the end can land on a spot from another pass, or on a different source line. Measuring at the spot in the source is direct and cannot cross lines. With that change the saved `expanded` copy has no use and can go. For the place I will use `PlaceOf` over the source line starts, which probably handles character columns the way `CharColumn` does for diagnostics; I need to check that for non-ASCII text.

The guards need care. An empty map gives an empty place, matching `FromOffset`. A spot whose line is 0 or past the last source line also gives an empty place. `SpotOf` clamps offsets above `UINT32_MAX`. An offset before the first spot uses the first spot. Separately, both the compiler and the expander build a 256-entry byte-class table in the same way. While I am touching the reader I want to fold that into one `MakeByteClasses` in the constexpr text header, with a `static_assert`, so the two tables cannot drift apart.

The test should read each note's place back out of the source text and compare the substring. A note lasting through a dotted duration should appear once per Duration word it covers. So `C4 D8. R16` gives C4, C4, D8., D8., and voice two under `L8` gives E, F, G, A, A. Each entry's word should be of kind `kDuration`. A `! tarv 2 !` song with `[C D]2` must give C, D, C, D, pointing at the letters written once. `V1 C4 X` should still map only C4. The test uses ASCII only so that columns equal bytes.